When the player cannot play anything, the reason shown in its control bar wraps over several lines and stretches the bar. Today it is worked out anew on every query. The bar should stay one line high with the start of the message, and the full explanation should appear readably on the black video display. The reason should be decided when a file is opened, so that a sound device plugged in or removed since the last opening is taken into account.

Today the engine's Problem() is asked in Reason(), State() and Open() every time. It only checks the back end when a QMediaPlayer already exists. The reason label is word-wrapped with an Expanding size policy, so a long sentence such as "No sound output device: videos and sounds cannot be played." makes the control bar grow tall. I want Open() to ask Problem(*this) once, forcing the player into existence so isAvailable() is really checked. The answer goes into m_unavailable. State() and Reason() already return that early, so their own Problem() calls can go. This also keeps the reason steady between openings.

For the display I am adding m_displayReason in the header: a centred, word-wrapped white label with a margin, placed inside m_display. m_reason gets an Ignored horizontal policy and no wrapping, and Refresh() gives it the first words while the display shows the whole text. The test can no longer expect the bar label to equal Reason(). It should pin down that Reason() starts with the label's text.